The spot window's class mixes pure decision logic with its widgets: the band-edge table, the parsing of typed frequencies, shell quoting and building the remote cluster command all live as static members of the window class. Testing them means building a window and pulling in Module1. Move that logic where it can be tested and reused without any UI, and keep the window's header about the window only.

Right now the window class exposes BandEdges and edgesOf, frequencyValue, shellQuoted and spotCommand as static members. spotCommand reads the cluster settings straight from Module1, and the band table sits in the window's source file. None of this touches a widget, yet a test of frequency parsing or command quoting has to link the whole window. I will move these into a separate SpotLogic namespace. spotCommand will take the cluster settings and the operator's callsign as plain arguments, so it no longer reads global state. Callers will ask withinBand instead of looking up edges themselves. A band without edges, such as QO100, and an unknown band will both still accept anything. The static members come out of the header.

Since the headers are moving into folders, the includes become "ui/window.h" and the like. I am also giving the window members for Label1 to Label4 and Label6 next to Label5 and Label7, because the constructor will create each control and keep a pointer to it instead of calling a batch createControls. Tests should pin down that frequencyValue reads "14074.5 kHz" as 14074.5 and gives 0 for a leading blank or sign. They should check withinBand at both edges of a band and for a band with no edges. They should check that shellQuoted survives embedded quotes, and that spotCommand handles the "*" login and the tipo "0" versus other cluster types.